When a download gets an answer that cannot be read as HTTP, the error message gives a generic network reason, or says the server closed the connection. Examples are an answer cut off in its status line, or one with a malformed Content-Length or chunked framing. The message should instead name what was wrong with the answer, so users and support can tell a broken server answer from a plain connection problem.

Today `hungarianReason` first checks the HTTP status. If the status is set and is not `kHttpOk`, it gives the status text, with a special wording for 404. Otherwise it falls through to a switch on `reply->error()` that maps Qt error codes to Hungarian phrases. So a reply whose head or framing was broken ends up with a phrase like "a kiszolgáló bontotta a kapcsolatot", or something equally vague. `unreadableAnswer(reply)` already names these cases, and the SOAP client uses it. I'll call it after the status check and before the switch, and return its text whenever it is not empty. A real non-200 status stays first, so error pages keep their HTTP wording. Ordinary network failures still reach the switch, because `unreadableAnswer` is then empty.

The SOAP side also needs reordering, so that this reason comes before the XML reader's complaint about a partial body. The tests should use a server that writes an arbitrary raw answer. They should check that a status line cut short gives "a kiszolgáló a válasz közben bontotta a kapcsolatot". They should also check that a malformed length gives "hibás a hossza (Content-Length)" rather than a generic network reason.